Stencil clipping on a Layout has no test of where the clip stops exactly. If the stencil shape came out one pixel too large or too small on any side, content would leak into the row or column next to the layout, or the layout's own edge pixels would go missing, and nothing would catch it. I want a test that shows the stencil lets through exactly the layout's pixels, no more and no fewer, on all four sides.

The existing stencil test, StencilClippingNestsAndRestoresTheState, checks nesting and whether state is restored afterwards. As far as I can tell, nothing pins the exact pixel boundary of a single stencil clip. An off-by-one in how the stencil rectangle is drawn would slip past that kind of test. I'll put a layout at 10,10 with size 40 by 30, so its pixels run from x 10 to 49 and y 10 to 39. I'll turn clipping on and give it a red patch from -20,-20 that is 200 wide, so the child spills far past the layout on every side. Only the stencil can stop it then, not the child's own size.

For each edge I sample the last pixel inside, which must be red, and the first pixel outside, which must be black. For the bottom that is y 10 and y 9, for the top y 39 and y 40, and the left and right work the same way on x. A small table keeps the four cases together. Each failure message streams the edge name and whether the point is inside or outside, so a failure says which side broke. I'll also save the frame with saveFrame so the result can be looked at.